The benchmark main picks its catalogue folders inline. It takes the folders named on the command line, and when none are given it falls back to the kept catalogues of 100000 and 1000000 songs. Other benchmarks need the same choice. It should live with the shared benchmark catalogue helpers so each benchmark gets it the same way.

Today one benchmark's main, after benchmark::Initialize has taken its flags out of argv, loops over the remaining arguments. It makes each one an absolute path with QFileInfo. If there are none, it calls useKeptCatalogue for 100000 and 1000000 songs and collects QDir::currentPath() after each call, since useKeptCatalogue moves into the kept folder. Another benchmark, probably one for the import run, will want the same behaviour with its own song counts. Copying the loop would drift, so I'm moving it into the catalogue helper header next to useKeptCatalogue.

The helper takes the song counts as a std::initializer_list<int>, so callers can pass a brace list like the old loop did. The header then needs QStringList and <initializer_list>. The main shrinks to a single call.

Order matters. The helper must run after benchmark::Initialize, or benchmark flags would be mistaken for folders. A side effect also stays: when the kept catalogues are used, the current directory ends at the last one. A test should check two things. Named folders come back absolute and in order. With no arguments, one folder comes back per count.